Input routing to camera and listener behaviours sits on the render-side scene manager extension, but it belongs to the scene itself. Each scene manager should own its own list of event behaviours, so the routing travels with the scene. The camera tests should post their synthetic input through that per-scene path. The serializer headers that these tests include have moved to a new location, and the includes must follow.

This camera test drives the FPS and model-viewer animators with a stopped timer and synthetic key and mouse events. Its post helper hands each event to Extension->postEventFromUser, so the render extension is what offers input first to the active camera and then to the registered listeners. That list really belongs to one scene. I am moving it to a side object that hangs off the scene manager, and it is looked up with getEventBehaviourList(SceneManager). The render extension no longer owns it. The extension still draws, so the advance helper keeps calling Extension->drawAll.

In this file, post should route through the per-manager list, and it still returns whether the event was consumed. The lookup returns null when a manager has no list. The fixture's SceneManager therefore needs a list attached, probably done during setup or document creation, and I should check that. I need to add includes for the list header and veskSceneManagers. The deserializer, serializer and type-code headers move from document/ to format/. The existing assertions should keep holding: the camera consumes what it handles, and a disabled receiver passes the event on.